The message catalogue is kept by hand in more than one place: the program's message header, the monitor's table and the Wireshark dissector's Lua table. These copies drift apart, and today's tests only notice some of the drift. The catalogue should live with the protocol, not the app. The dissector's table should be written from it by a tool, and a test should fail, naming the command to rerun, when the committed copy differs. Every message should also carry a kind, a scaling and a one-line description, so the generated copy is complete and readable.

The monitor's catalogue test currently reads app/messages.h as text and pulls every `inline constexpr std::uint32_t` constant out with a regex. It checks that ZVMSG_CATALOGUE holds each identifier once with a unique name. It also compares the catalogue against the Wireshark dissector by parsing the Lua file, including the order of ZVMON_RADIO_WORD_IDS. That comparison covers identifiers and radio-word order, but the dissector's table is still typed by hand, so a changed label, unit or decimals count can slip through. The message header is also moving out of app into protocol, next to the catalogue. So the include and the path given to read_source have to become protocol/messages.h.

Parsing the Lua more thoroughly would just build a second, fragile description of the same data. I would rather have the generator render the block and compare texts exactly. The Lua file has hand-written dissector code around the table, so the generator can't own the whole file. It has to replace only the text between a begin marker and an end marker. The test reads the committed file, runs zvcat_splice with each format from zvcat_formats(), and expects the result to equal the file unchanged. On a mismatch the failure message prints the exact command to run: zvmp-catalogue with the format's option and the file's path. The copies map pairs each option with its file, and I assert that its size equals the number of formats. That way, a new format added without a committed copy fails the test instead of being skipped.

The splice has edge cases where the safest behaviour is to produce nothing. If the markers are missing, the function should return no value, so the tool writes nothing rather than appending or clobbering the file. The same goes for markers in the wrong order, end before begin. The test should pin both: a plain "x\n", and a text holding the end marker followed by the begin marker.

The generated Lua writes each label as a quoted string on its entry's single line. The quoting only escapes quotes and backslashes, so a newline inside a label would break the generated line. The new test therefore requires each label to be non-empty and free of '\n'. It also requires a non-empty kind name for every identifier's kind and a non-empty scaling for every entry's show, so no entry renders with a blank column.

A non-empty check only means something if zvmsg_kind_name returns "" for a kind it does not know. So the test also checks that an invalid kind, 0x01, gives an empty name. Otherwise the check could pass vacuously. Beyond this file, the catalogue header, the generator's command line and the build target for the tool still need wiring up. The Lua file needs its markers and a freshly generated block before this test can pass.